When the help window closes, the keyboard goes back to the control that had it at the moment help was opened. The help window stays open beside the dialog, so the user may click or tab to another control there in the meantime. Closing help should return the keyboard to the control of that dialog the user used last, not to the older one.

Today ReturnFocus first checks that the keyboard is still in help or nowhere, and otherwise does nothing. It then picks the top-level window of `before`, or the modal window when that control is gone, and calls RestoreFocus(top, before). So the dialog is chosen correctly, but the control is the one saved in focusBefore when help opened. If the user worked in the dialog while help stayed beside it and then came back to close help, any later control is forgotten.

The dialog already keeps the control it had last in `lastFocus`, so I pass top->lastFocus to RestoreFocus instead of `before`. `before` still chooses which dialog gets the keyboard. I keep the choice of window as it is, and the early return when another window already has the keyboard. When lastFocus is gone, RestoreFocus probably falls back to the default button, as it did for a missing `before`. I still need to check that it handles a null or dead lastFocus. The comments on the file, on focusBefore and on ReturnFocus need rewording. The help test should add cases: focus a scroll bar or check box in the dialog while help is open, then close help with Escape, and expect focus on that control, not on the original one.